The converter's pre-run checks miss several collisions and failures. A report path can still overwrite the compiled HRTF cache or the kernel tables, including through a symbolic or hard link. `--kernels` with a personalized headphone model is silently ignored instead of refused. The default HRTF cache lookup can die with a raw filesystem exception on a folder it cannot list or on a looping link. The wanted outcome: nothing written may be a file the run reads, by any name. `--kernels` should be refused where it does nothing. Unreadable cache folders should be reported in the tool's own words, and unusable entries skipped.

Right now `report_path_clash` takes the parsed `Options`, the output path and the report path. It checks the report against `--bed`, the metadata JSON and a few names written beside the output, including the spool. It compares with a CLI-local `same_file`: a lexically normalised absolute path, or `fs::equivalent`. The task validation has its own pair, `same_file` and `same_path`, which use `stat` on device and inode. So two modules answer "is this the same file" in slightly different ways. Neither one checks the report or other outputs against the compiled cache (`hrtf_path`) or the kernel tables (`kernels_path`). If a report path leads to the cache through a symlink or a hard link, the run truncates the cache.

I want a single answer to "which files does this task read, which does it write, and is any write also a read". I'll keep it in one shared place that both the CLI and validation include, and delete both local helpers. The report check then works from the filled `kyr_task_config` rather than from `Options`. The config is where the real paths live once the HRTF road is resolved: the auto-found cache, the kernels and the bed. It also lets the messages name config fields, so "core PCM (bed_path)" replaces "(--bed)", and "the task writes" replaces "the conversion writes" to match validation. I could teach the CLI helper about the cache and kernels directly, but that would leave two copies of the same rule drifting apart again. The spool and the `.partial` product will probably get names of their own elsewhere, so they stop counting as clashes. The test cases should reflect that: `out + ".spool.f32"` expects no message. Validation's relative-path case should move to `.objects16.f32le`, which is still written beside the output.

Which files are read depends on the road. A personalized model reads no kernel tables, so `--kernels` with `--personalized-headphone` cannot be a read file. Rather than drop it silently, `resolve_hrtf_input` should refuse the pair with the same road message `--kernels` already has. It must fail before the existence check, so a missing `k.npz` and `/dev/zero` both give that message.

In `resolve_compiled_hrtf`, the range-for over `fs::directory_iterator(folder)` throws `filesystem_error` when the folder is searchable but not listable. `entry.status()` throws on a link loop or a self-link. I'll build the iterator with an `error_code` and advance with `increment(ec)`. Any listing error goes through `fail` as "无法读取默认 HRTF 缓存目录 <folder>：<message>". An entry whose type cannot be learnt is skipped the way a dangling link already is, so one real cache beside two looping links and a self-link is still found.

For tests: the clash test should make a symlink to the cache and a hard link to the kernels. It should fill a config with `fill_task_config` and also cover `sub/../out.wav` against the output. The unlistable-folder test is awkward because root reads anything. So I'll fork, drop to uid/gid 65534 in the child if it is root, run the lookup, and pipe the message back. The parent waits, restores permissions and compares, expecting "Permission denied". The parent folders get exec for group and others so the dropped user can reach the cache, and the cache itself gets exec only. `<sys/wait.h>` is needed for `waitpid`.

On the validation side, a broad test should cross every read file (input, bed, cache, kernels, model) with every write (output, metadata JSON, objects16). Each pair goes through a symlink and a hard link, and every write but objects16 also through a lexical alias, so the shared rule is pinned down through every name.